The size benchmark prints the resident memory while the search window lists every card, but only as a peak and an "after" figure. Those numbers mix in memory that earlier steps freed and the allocator kept, so they overstate what the search window needs. I want a baseline taken just before the search window opens, with freed memory handed back to the system first. Both the "before" and "after" figures should be reported, so the real cost of listing every card can be read off.

Right now `measure` runs the earlier steps: the no-filter search through `LineModel`, the summary window, and so on. Then it resets the peak and opens `TfrmTrova`, and it records `peakMb` and `rssMb`. The summary line in `main` prints the last result's peak and "%.1f MB after". There is no figure for the memory state going in. Blocks that the earlier models and string lists released may still be held by glibc's malloc, so the RSS figures carry leftover heap that has nothing to do with the search window.

I add a `baseMb` field to `SizeResult` and default it to -1, matching the other memory fields. Just before `resetPeak()`, I call `malloc_trim(0)` so freed arenas go back to the kernel, and then I read `statusMb("VmRSS")` into `baseMb`. `malloc_trim` exists only on glibc, so both the include and the call sit under `#ifdef __GLIBC__`. On other libcs the baseline is still taken, just without the trim. The printout becomes "peak; X MB before the search, Y MB after". I only print it when results exist, rather than printing 0.0 for an empty list.

`LineModel::setLines` now takes `ResultLines`, and `lines().at()` no longer returns a `QString`. So the line that picks the middle line for `chosen` needs `.toString()`, or it won't compile. This is a benchmark, not a test. What matters is that the before figure is read after the trim and before the window is built, so the gap from before to after and peak reflects the search listing alone.